Antenna check requests and their cancel files are written into the station's settings folder, mixing transient control files that the agent consumes with configuration. These one-shot requests should live in a dedicated requests folder under the data folder instead. The CLI, the web console and the agent must all agree on the new location, so that starting, cancelling and timing out a check keep working.

Right now the `cmdAntennaCheck` command clears stale files with `paths.settingsFile(appfiles::kAntennaCheckRequest)` and `paths.settingsFile(appfiles::kAntennaCheckCancel)`. There are three cleanups. When Ctrl+C hits before the agent picks the run up, the request is removed and a cancel is written. When the cancel goes unanswered for more than 3 seconds, or pickup exceeds `env.pickupLimit`, the leftover file is removed. The agent's `antennaChecker` reads these files from a settings directory, and the web console checks that same path to decide whether a request is pending. Request, cancel and control files are transient agent input and do not belong beside configuration.

I'm giving `StationPaths` a `requestFile(name)` accessor that resolves to the requests folder under the data folder. The writers, the console's pending check and the agent's directory all go through it, with the agent's member renamed `requestsDir_`. The CLI removals must switch too. Otherwise a timed-out request would sit in the new folder and the agent would later run it, or a stale cancel would linger. `writeAntennaRequest` now requires the data folder and creates the requests subfolder itself, for stations whose agent has not run yet. The agent's own path construction for the requests dir still needs a look. A test should confirm that the pickup-timeout and pre-start cancel paths delete the files at the new location.